Checking a new sale line gives back its own small struct holding an optional line and an error string. Other checks, such as purchase lines and product saves, report in their own shapes. The sale-line check should report its outcome the same way as the rest of the project's checks, so callers and tests handle every refusal alike.

Right now checkNewLine returns a NewLineCheck, a one-off pair of std::optional<SaleLineItem> and QString. Callers have to know that an empty line means the text holds the reason. AddItemSheet::addToCart and the test both read check.line and check.error. The header also documents this struct. I plan to return Result<SaleLineItem> instead. The purchase makeLine and the product saves are moving to that same Result type, and a single shape beats one struct per check. That lets me delete NewLineCheck and fold its comment into the function's comment. The header probably needs core/result.h available, which still needs a look.

Each refusal keeps its exact message. Zero or negative quantity or price, a bad factor, and the too-large cases become Error::invalid. The insufficient-stock case becomes Error::conflict, because it is a clash with what is in stock rather than bad input. Success returns the line. In addToCart I test the Result with !check, show check.errorText(), and pass check.value() to onAdd_. The test should check that errorText() equals the expected message, that bool(check) matches whether that message is empty, and that the line's batch id, batch number, product name, unit name, cost, available quantity and quantity are right on success.